When a line-start draw is opened in the bracket session, its line-start panel does not get the power dimension that the check command works out for the same draw. Both places should build the panel's figures the same way, from a single definition, so they cannot drift apart again.

Right now the bracket session and the check command each keep their own private lineStartFigures helper that copies fields from a DrawFile into a LineStartFigures. The two copies match except in one respect: the check command's copy also fills PowerDimension from RankingLadder::NextPowerOfTwo(1, draw.tel.D), while the session's copy never sets it. So the session's panel probably shows whatever default PowerDimension holds. I could simply add the missing line to the session copy, but that keeps the duplication that caused the drift. DrawExchange already turns a DrawFile into what the bracket view needs through ViewOf, so a static sibling there is the natural single home.

That means DrawExchange's header includes core/LineStartFigures.h, and its source pulls in core/RankingLadder.h. Both callers use the new function and lose their local helpers. The check command can then drop its RankingLadder include. A test should build a line-start DrawFile and check that every field maps from tel, seeds and finalDraw. It should pin PowerDimension against NextPowerOfTwo(1, D), including a D that is already a power of two.